When an installation script renames a file that setup itself installed, the uninstall log keeps the old name. The uninstaller then looks for a file that no longer exists and leaves the renamed file behind. A renamed file that setup logged should stay in the log under its new name, in the same position. A file setup did not install should stay out of the log, and a rename that fails should change nothing.

Today TRenameCommand::SFXProcess renames the file only when the source exists, and it ignores whether the rename worked. It never touches UninstallList. The files list is a TUniqueList: an ordered Items vector plus a Folded set of FoldAZ keys used for case-insensitive lookups. AddFile stores each path with known folders collapsed to path variables. So a rename of a logged file has to be looked up in that same collapsed form. I'll move the collapse into a small LoggedPath helper so that AddFile and the new RenameFile share it. I won't remove the old entry and add the new one, because Add appends at the end, and the log order should be kept. A Replace on TUniqueList that edits the matching item in place keeps the order.

Edge cases for Replace. If the old path isn't logged, it returns false and leaves the list alone. If the new text is longer than kMaxUninstallText, it also returns false and changes nothing. The count limit doesn't apply, since nothing grows. If the new path is already logged, the old entry is dropped so the list stays unique. A case-only rename still works, because the folded key is erased before Has(to) is checked. The command should update the log only after platform::RenameFile succeeds. The test should check three things: a rename of an unlogged file leaves the list empty; a logged middle entry becomes "$INSTDIR\renamed.txt" between its neighbours; and the renamed file's contents are intact.